Tests that load a user waveform write into user slots that every test in the process shares. Each test saves one slot by hand and copies it back as its last statement. If an assertion aborts the test first, or the load touches anything beyond that one slot, the next test sees changed tables. We want every test that loads or writes user waveforms to leave all user slots exactly as it found them, even when it fails.

In this test, and in several editor and host-window tests like it, the pattern is the same. The test takes `double* slot = plug.mWaveformProvider.getWaveform(selector)`, copies 4096 doubles into a local vector, and after the assertions runs `std::copy(saved.begin(), saved.end(), slot)`. An `ASSERT_TRUE` failing on `LoadWaveform` returns before that copy, so the slot stays overwritten. The save also covers only the one slot behind the selector. The engine tests already use a `UserWaveformSnapshot` guard that restores on destruction. I'm moving it to the shared support headers so that instrument, editor and host tests can include it. Then each test declares `const UserWaveformSnapshot keep;` before it touches a slot, and the trailing copy goes away.

There is one more reason not to hold a raw `slot` pointer. The shared tables now seem to be swapped in through `UserWaveformTables::replace`, with the provider picking them up via `updateLoadedWaveform`. A pointer taken before the load may therefore point at the old table and not the installed one. So I read the value after processing through `getWaveform(selector)[1024]`, expecting 0.999 within 1e-9. The test still has to pin down three things: the load is pending until the next block and cleared after it, the new table is what the next block reads, and the curve changes only after `OnIdle`.